The simulated board's pseudo-terminal runs into trouble with serial-port lock files. A program that just closed its port on a terminal may not have removed its lock file yet, and a program that died leaves its lock file behind. If the simulator then gets a terminal with that number, the next program is refused with "in use". Also, when a board vanishes and the program reopens the old path, another board's terminal may have been handed the same number, so the program silently reaches the wrong board. Boards should land on terminals that programs can open. A vanished board's path should lead nowhere until the board starts again.

Today `open()` calls `openpty` once and takes whatever terminal it gets. `close()` shuts both the master and the slave. Closing the slave frees the terminal's number at once, so the next `openpty` anywhere, another simulator in the same test for example, can be given that number. A program that reopens the vanished board's path then finds a live terminal belonging to a different board. Separately, nothing checks whether a lock file in the lock folders still claims the name `openpty` returned. If one does, a stale lock or a slow close in the serial library makes the program's port refuse to open.

For the number, I'll have `close()` shut only the master and keep the slave open, and move the slave's release into a new `releaseNumber()`. The destructor calls it after `close()`. `open()` takes the previous slave aside with `std::exchange` and frees it only after the new terminal is taken, so a board started again gets a different number. The header comments on `close()` and `slave_` need updating to say the number stays held. If setup fails after `openpty`, as with `makeRaw` or the `fcntl` calls, `close()` alone would leak the slave, so that path must also call `releaseNumber()`.

For locks, I'll loop on `openpty`. For each name I'll ask `deviceLock` against `lockFolders()`, both probably from the link library, whether a lock is held. A locked terminal is kept open so the next `openpty` hands out another number, and all passed-over descriptors are closed afterwards. Retrying with a delay is not an option, because a dead program's lock never goes away. Skipping by name is not possible either, since `openpty` chooses the number. The loop is capped at `maxPassedOver` (64). When the cap is reached the last terminal is taken anyway, and the simulator does not fail. If `openpty` itself fails, everything collected is still closed before returning false.

Tests should check two things. First, after a board vanishes and the port closes, a fresh `openpty` does not reuse its path. Second, with a lock file held on a just-freed terminal number, a started simulator picks a different path and answers a command. That test skips when no lock folder is writable. Because of this change, callers that open board ports should report why an open failed.